Client code that talks to a fixed bus service, such as the gateway client, currently works with sdbus connections, proxies and exceptions directly, and its header pulls in sdbus. Every such client repeats the same connection, call and error-translation boilerplate. We want one shared, plain-valued way for a client to reach a service, on this machine or on the host the class's AppID names, and call its methods. Arguments and results should be ordinary values, and failures should come back as a name and a message. Automation proxies created through CoCreateInstanceEx must keep working unchanged.

This file implements the automation side of the bus: `CoCreateInstanceEx` opens a client connection, asks the activator for an object, and wraps the result in a `BusProxy`. The connection that proxies share is a private struct in the anonymous namespace called `BusClient`. It holds a recursive mutex, because a proxy may be released in the middle of a call, and the `sdbus::IConnection`. The file also defines `RemoteServerOf`, which reads the class's AppID and returns its `RemoteServerName`. It returns an empty string when there is no AppID, when the AppID has `LocalService`, or when no server name is set. At the bottom sits the public `velmo::ConnectServiceBus`, the one thing this file exports through `platform/BusClient.h`.

The need comes from the gateway client and anything like it. Today such a client takes a raw connection from `ConnectServiceBus`, builds its own sdbus proxy, and catches `sdbus::Error`. I am turning `platform/BusClient.h` into a real client type that owns the connection, calls methods with plain values and reports a plain error. Once that public `velmo::BusClient` exists, the private struct here with the same name becomes a source of ambiguity, or at least of confusion. That is especially likely where `CoCreateInstanceEx` reaches into `velmo::detail`. So I rename the private one to `ProxyConnection`, which also says better what it is: the connection a family of proxies shares. Its members and its mutex stay exactly as they are.

`ConnectServiceBus` leaves this file. Its job of picking an explicit host, or else the AppID's remote server when a service class is given, moves into the new client's connect. That means `RemoteServerOf` can no longer be private to this file. I move it to the bus-connection code next to `OpenBus`, keep it in `velmo::detail`, and declare it in that header. That header then needs `platform/Guid.h` for `REFCLSID`. `CoCreateInstanceEx` still calls it unqualified when `CLSCTX_REMOTE_SERVER` is set. I need to check that this call resolves the same way from its new home, probably through the existing access to `velmo::detail`. The include of `platform/BusClient.h` goes away here, because nothing in this file uses it any more.

I could have left `ConnectServiceBus` as a thin helper and built the new client on top of it. But that keeps an sdbus type in a public header, which is exactly what I want gateway clients to stop seeing. Making the host choice live inside the client's connect keeps a single place that reads the AppID. It also keeps the rule unchanged: an explicit host wins, and with no host and no service class the default local bus is used. `WaitForBusTraffic` is dropped as well, so whatever polling replaces it belongs to the new client.

For edge cases, I must preserve the behaviour of `RemoteServerOf` exactly: an empty AppID, a present `LocalService`, or a missing `RemoteServerName` all mean the local bus. Connection failures used to surface as a filled-in error string with a null return. The new connect has to keep that contract so that the gateway's "cannot reach the Velmo service" message still carries the reason.

For tests, the existing proxy test must still pass untouched, which shows the rename changed nothing for `BusProxy`. The new test should pin down that a fixed object's methods round-trip every value kind in a signature like `a(si)a{sv}tbdx` both ways. It should also check that a reply that does not fit its declared signature comes back as an error and never as a malformed message.